When a host sends NaN as a parameter's normalised value, the value reaches the audio thread unchanged. The range does not reject it. A NaN there can silence the whole processing chain, and the integer-valued settings built from it become undefined. This should not happen. A non-finite parameter value should behave as though that parameter were at its default, so a misbehaving host cannot break the output. This should hold for every parameter, and the result should match the default exactly, sample for sample.

Today RawParameters holds a plain std::atomic<float>& for each parameter: bypass, band, cutoff, tone, type, drive, composite, spread, agc, outputGain and mix. Each reference is bound through getRawParameterValue. Whatever the atomic holds is what the audio thread reads. When a host calls setValueNotifyingHost with NaN, the range lets it through, so the raw value is NaN. From there it either poisons the floating-point chain or is cast to an integer setting, which is undefined.

I will wrap each reference in a small RawParameter class. It keeps the atomic reference plus a fallback float. The fallback is computed once at construction: the parameter's normalised default value, put through getParameterRange().convertFrom0to1. Its load() returns the stored value if std::isfinite, and the fallback otherwise. That covers infinities as well as NaN. I keep the name load(), so the existing callers in applySettings and elsewhere probably compile unchanged, though I still need to check them. This is cheaper and more local than clamping at every use site. It also makes a single check serve all eleven parameters. Computing the fallback up front keeps the audio-thread path free of allocation and lookups. The header needs <atomic> and <cmath>.

The test should loop over every parameter the processor exposes. For each one it runs two instances through the first half of a music buffer. Then it sets the parameter to quiet NaN on one instance and to its default on the other. It should first assert that the raw value really is NaN, so the test exercises the real path. After processing the second half, it should show no non-finite samples and a largest difference of exactly zero. Real-time safety should still hold.